When two JQ runs share one profile, the code options of 生成加工代码 can lose a setting. If B's dialog is already open when A stores a new gap, and B then changes only the corner arcs and presses OK, A's gap should survive. Both values should be kept. A related failure: if something such as a FIFO takes the profile file's place while JQ runs, storing the options and ending the program must not hang waiting on it. JQ should refuse those writes, carry on and exit cleanly, and leave the FIFO where it is.

The side-by-side test already starts two JQ runs that answer their parent line by line. Its `CodeOptions` helper opens the code options dialog, reads the gap and corner texts, types the new ones and presses OK straight away. Because each command finishes before the next one starts, two dialogs can never be open at the same moment. That is exactly when a stale value could be written back, so the current tests cannot reach the case I care about. The dialog-level test in the other file now checks that OK writes only what the dialog changed. This file should show the same behaviour across two real processes.

To get there I give `CodeOptions` a `held` flag, defaulting to false, so the existing callers keep their behaviour. When the flag is set, the dialog first reports its shown texts to the parent with `ReplyToParent`. It then reads one more line from `std::cin` before pressing OK, and that line becomes the reply sent once the command ends. The child's command loop gets a `held-options` word that calls the helper with the flag set. I thought about a timer or a second channel instead. I prefer reusing the line protocol the runs already speak: the parent's next line is a natural "go" signal, and the test stays sequential and deterministic. Blocking B's event loop while it waits on stdin is acceptable here, because B has nothing else to do until it is released.

The new test runs in a fixed order. B holds its dialog with the corner set to 0.12 and the gap probably left alone through "-". Next, A stores a gap of 0.37, and its dialog shows the same texts that B saw, "0.1 0". Finally B is told "ok", presses OK, and both runs exit. The profile must then hold the pair 0.37 and 0.12. If it holds B's stale 0.1 for the gap, the per-field write is not working end to end.

Both the existing test and the new one read the stored gap and corner, so I am moving that read into a helper, `StoredGapAndCorner`. It returns a pair and uses -1 where nothing is stored. The earlier `EXPECT_TRUE` on each read is no longer needed, because a missing value now shows up as -1 and fails the pair comparison. This needs `<utility>`.

For the FIFO case I start A, remove the profile file and call `mkfifo` in its place, which needs `<sys/stat.h>`. I then wrap the rest of the test in `EndsWithoutBlockingOn` from the shared fifo guard. Inside it, A stores options and still reports the texts it showed. A snap toggle still answers with `kDefaultCaptureWord ^ snap_mode::kCentre`, which shows the program keeps working in memory. A's exit must also succeed. Afterwards the FIFO must still be a FIFO, meaning JQ did not replace it, and then I remove it.

What the tests pin down is whether each value is kept, whether each reply comes back as expected, and whether anything waits on the FIFO. I am not testing timing. The store-level and Dresk tests cover the same FIFO refusal inside a single process, so this file only has to show it holds through JQ's own commands and shutdown.